Several test fixtures repeat the same setup. Each one holds its own QTemporaryDir, joins file names onto it by hand, and writes or reads bytes through those paths. The ini tests and the tag tests both do this, and each spells it a little differently. The include order in the test files has also drifted. I want one shared way for a test to get a private temporary folder and name files inside it, with the test bodies unchanged in meaning. The duplication is small now, but every new test file would copy it again.

Today the Ini fixture derives straight from ::testing::Test. It owns a QTemporaryDir named dir, builds a QString path with dir.filePath for "velmora.ini", and constructs its IniFiler from that path. The tag fixture, Tags, does the same with its own QTemporaryDir. It wraps writeBytes(dir.filePath("song.mp3"), ...) in a song helper. The support header holding writeBytes and readBytes is already shared by both, so it is the natural home for the common part.

My plan is a small base class in that header, TempFolder. It derives from ::testing::Test and owns a protected QTemporaryDir called tmp. It gets path(name), which returns tmp.filePath(name), and writeFile(name, bytes), which forwards to writeBytes(path(name), bytes). The header then needs to include QTemporaryDir itself, so the test files can drop their own include of it. I could have used a free helper function instead. But the folder has to live exactly as long as the test, and a fixture base with a member does that through gtest's normal lifetime.

One catch in Ini is naming. If I keep a member called path while the base now has a path() member function, the member shadows the base function. That is confusing, and it breaks any later call to path(...) inside the fixture. So I rename the member to iniFile, which says what it is, and update every writeBytes, readBytes and QFile::remove call in the tests to use it.

Member initialization order matters too. iniFile is initialized from path(...), which reads tmp. Base-class subobjects are built before derived members, so tmp exists by then. IniFiler ini{iniFile} is declared after iniFile, so it receives a valid string. The failed-write test lists the directory to check that no stray temporary file was left. That check now uses tmp.path() instead of dir.path(), and it still expects only "velmora.ini" to be there.

In the tag fixture, song becomes a one-liner over writeFile, and the dir member goes away. Both files also get their includes sorted so that ChildProcess.h comes before FileBytes.h. That is purely cosmetic. Other test files may carry the same hand-rolled temp-dir pattern and could move to the base later; I'd want a look through the rest of the tests, but nothing forces it now.

No behaviour should change, so the existing tests are the check. The ini default, write-back, failed-write and settings tests should still pass with identical expected bytes, and the same goes for the tag tests. The one thing worth confirming is that the directory-listing assertion still sees a single file in the fixture's own folder. That shows the base gives each test a fresh, private folder, and that IniFiler writes into it.